The admin client can push legacy transfers to a device, but it cannot send it a firmware upgrade image. We need a way to start an upgrade for a connected site from an image file. The device drives the pace: each state report it sends should get the next block of the image, not counting the header the device already has. Listeners should see progress based on image bytes, then a done notification. A device that refuses should have its reported value passed back as the result. State reports that arrive when no upgrade is running must be ignored.

Today the client facade has transfer support for legacy sends and receives, and those transfers end with their session. Nothing answers a device's upgrade state report (packet 1204, which carries a u32 state and a u32 value), and nothing produces upgrade data blocks (packet 1203: u32 offset, u32 length, a u8 last flag, then the data). I'm adding a `startUpgrade(site, path)` entry point on the facade. It should fit with the existing transfer machinery so listeners get the same onTransferProgress, onTransferDone and onTransferResult callbacks.

The protocol is pull-based, so the upgrade state belongs on the site. On start I load the file and skip its first 48 bytes, since that is the header the device already holds. After that, every 1204 report decides what happens next. States 1 and 2 ask for the next block. State 3 means finished and fires onTransferDone. State 0 is a refusal: the value field goes out as onTransferResult and the transfer ends. I'm choosing to reply to each report rather than stream the whole image, because the device controls flow and would otherwise overflow. Blocks are 51200 bytes. The offset is counted from the end of the header, not from the start of the file, and the last flag is set only on the final, shorter block. A 1204 that arrives with no upgrade active has to be ignored and send nothing, so the handler must check for an active upgrade first.

Progress is a percentage of image bytes that excludes the header, rounded down. After the first block of a 51,210-byte image it reads 99, and after the last it reads 100. Each value should be reported exactly once. After a completed upgrade, a second startUpgrade on the same site has to work, so finishing must clear the per-site state. The 1204 dispatch probably needs a new case wherever incoming kind-2 packets are routed, and that still needs a look.

The test writes an image of 48 + 51200 + 10 bytes with a varying byte pattern. It checks three things. First, an early report produces no 1203. Second, two reports give exactly two blocks with the exact payloads, the progress counts come out as expected, and done is reported. Third, a refusal with value 7 is reported as result 7.